When a skinned track bar has AlphaBlend switched on and its skin draws the thumb opaque (ButtonTransparent off), the thumb comes out fully solid inside the control's image. The track under it shows through nowhere, so the thumb looks stuck on top of a see-through control. The thumb should let the track show through at the control's AlphaBlendValue. The whole control is then blended with the form as before. This keeps a half-transparent track bar consistent with itself. A test should check the blended pixel values.

In TspSkinTrackBar::CreateControlSkinImage the thumb piece is chosen from ActiveButtonRect or ButtonRect, depending on FDown and focus. It is then drawn in one of two ways. A transparent button goes through TransparentBlt with ButtonTransparentColor. An opaque one is copied straight over the track with CopyRect. AlphaBlend is not consulted at that point. So the thumb fully covers the track, and the later whole-control blend only mixes that solid thumb with the form. That is the mismatch: the rest of the control is see-through, but the track never shows through the thumb.

I'll add an AlphaBlend branch for the opaque case only. The transparent-colour path already shows the track through its keyed pixels, so I leave it alone. For the new branch I copy the part of the track bitmap the thumb will cover into a small bitmap, before painting the thumb. Then I morph the thumb piece, taken via SizedPiece at its own size, against that copy with DrawMorph and TMorphKind::mkDefault. The factor is 1.0 - AlphaBlendValue()/255.0. I still need to confirm that DrawMorph's factor weights the second picture, so the thumb ends up weighted by AlphaBlendValue. I'll compute the target rectangle once and share it between the morph path and the plain CopyRect path. The copy must be taken from b before the thumb is drawn, or the thumb would blend with itself.

The test turns ButtonTransparent off in every track bar record of the Linen skin. It places one blended bar and one plain bar, the plain one with its value at 0 so its thumb is away from the blended bar's thumb centre. The plain bar gives the track colour at that point. The thumb colour comes from the skin picture, and the form colour is the face. At the centre, each channel should equal the thumb mixed with the track at alpha 128, then that result mixed with the face at the same alpha. I allow a tolerance of 3 for rounding.